On a real desktop, right-clicking the movie does not reliably bring up the player's own menu. Depending on the page, the movie's built-in menu may open instead, or the click may be swallowed and no menu appear at all. The menu key should open the player's menu too. Keyboard input is also unreliable. After the window is refreshed, for example when toggling full screen or the border, keys still reach the window but the movie ignores them. Right-click and the menu key on the movie should always open the player's menu, and keys should keep working.

Right now the window sets `Qt::CustomContextMenu` on `movie_` and pops `contextMenu_` up from `customContextMenuRequested`. That relies on the movie host turning a right click into that signal. The web-based host sets the same policy on its view and forwards the request. The trouble is that a web view does not take input on the view itself. It hands mouse and key events to a child widget of its own. The page also sees the right button and can open its own menu, or it can handle the click so that no request ever reaches Qt's policy machinery. A policy on one widget cannot cover all of that.

I'd rather intercept the input in the window's `eventFilter`, which already sees events for many objects (that is how `HandleEscape` and the F2 switch work). A new `HandleMenuRequest` would act on `movie_` and any widget `movie_` is an ancestor of. For those widgets it swallows right-button press, release and double-click, so the page never sees the right button. It treats a `QContextMenuEvent`, whether it follows the press or comes from the menu key, as the request, and pops the menu up at the event's `globalPos`. The event has to be accepted as well as filtered. Otherwise it climbs to the parents, which are also the movie's widgets, and passes through this filter again. The old policy and connection on `movie_` go away. In the host, the view's policy becomes `PreventContextMenu`, so the engine's menu never opens.

There are two edge cases. First, the menu opens only while no screen saver hook is active and the window is visible. The screen-saver check runs first in the filter, and a press that ends the screen saver should not also open a menu. Second, other buttons fall through untouched, so left clicks still reach the movie.

The focus problem comes from `RefreshWindow`. Changing window flags hides the window, and it shows again only if it was visible before. While hidden, Qt marks the window inactive for its widgets, but the X server keeps keyboard focus on it. When the window manager returns focus, nothing changes at the platform level, so Qt never reactivates the widgets. If `QGuiApplication::focusWindow()` is our handle but `isActiveWindow()` is false after `show()`, I call `QApplication::setActiveWindow(this)`. I also return early when the window was not visible, which keeps the old behaviour there. Separately, the host makes the view its focus proxy and takes focus once the movie starts, so keys work without a first click. That part still needs a look at how the page passes focus into the movie.

The existing unit test checks `contextMenuPolicy()`, and that check no longer holds. It should instead send a `QContextMenuEvent` to the host and confirm the menu is visible and placed at the requested global point. A real X session test should right-click the movie with the server's own input and confirm the player's menu window opens. It should also press keys without clicking first, both before and after toggling full screen, and confirm the movie reacts. A test movie built with key-driven buttons can show that by changing colour.